When the report window is already open and someone picks a Report item again, things go wrong. Choosing the Report menu a second time overwrites the editor's saved place. If the picture report has parked the editor off the screen, that off-screen position is what gets saved, so closing the report leaves the editor out of sight. The standalone frame's Report menu has its own copy of this save and the same fault.

A report opened over another kind should also be laid out exactly as a fresh opening of that kind would be. That covers the caption, size, bar and preview.

Today, choosing Report records the editor's Top and Left as SavedEditorTop and SavedEditorLeft every time. The editor does this in mnuReport_Click. The standalone MainCommands does it in its own inline mnuReport.OnClick lambda.

That is correct for a first opening. It is wrong once the window is open. The picture report moves the editor to the screen's right edge, so its Left equals ScreenWidth. Opening the menu again then saves that parked position, and cmdClose restores the editor to it instead of to where the user left it. The cause is that the save does not know whether a report window is already open.

My fix is to give FrmEditor a way to ask that question. A SetReportWindowOpen callback fits, set by the program and reporting false until then, much like SetReportOpener. mnuReport_Click keeps the existing place whenever the window is open. I also want MainCommands to call editor_.mnuReport_Click rather than copy the save, so the two menus cannot drift apart again. I prefer this to clamping the restored position onto the screen, because clamping would still lose the user's real place.

Several cases need covering. A picture report reopened as a picture report. A picture report followed by a full report. A summary report followed by a picture report. After close, the next Report choice must save the editor's new place again.

Separately, the window itself must lay out a second kind opened over a first kind exactly as a first opening of that kind. That means caption, window size, frameBar width, the rtfReport preview's size and visibility, the shown controls, and optPassFail(0) back to its default. The test should compare that layout against a clean opening for every pair of kinds, under both A2004 and Standalone. After each close it should check that the editor's Top and Left match the saved ones.